The settings dialog keeps two separate tables of lower bounds for its numeric fields. One is used when setting up the spin boxes and the other when validating on OK. Today they hold identical values, but nothing ties them together. If someone edits one and forgets the other, the dialog could show a value it then refuses, or accept one it could never show, with no clear reason. The lowest allowed value should be defined once and shared by display and validation. Observable behaviour should stay exactly as it is now.

In the anonymous namespace there are four per-field tables. kShowMinimum and kShowMaximum set the QSpinBox ranges in the constructor. kAcceptMinimum and kAcceptMaximum are checked in accept(), used in the warning text, and kAcceptMinimum is also what fieldMinimum() returns. The comment explains why the maximums differ. The spin boxes may show up to the stored limits (ReaderSettings::kSkipMax, kSpaceMax, kIntervalMax), so a stored value above the dialog's range is displayed as it is and only refused on OK. The minimums have no such reason to differ: both arrays are {1, 1, 0, 1}. They are simply duplicated.

I'll merge the two minimum arrays into one table, kMinimum. The spin box range, the check and message in accept(), and fieldMinimum() will all use it. I keep the maximums split, because that split is deliberate. I also considered aliasing one array to the other, or deriving the minimum from ReaderSettings. A single named table is the smallest change that removes the drift risk. Pulling the floor from ReaderSettings would need a look at whether such constants exist there, and I'd rather not assume. The comment needs rewording to say that the minimum is shared while the maximums are not.

Behaviour does not change, since the values are identical. The third field still allows 0 and the others start at 1. The spin box still clamps input below the minimum, so the lower-bound check in accept() stays as a guard that can't normally trigger from the UI. The warning text still reads "%1 から %2 までの整数を入力してください。" with the same numbers. Callers of fieldMinimum() elsewhere should see the same results, though it's worth a quick look at where it is used.

A test should pin down that fieldMinimum(i) equals each spin box's minimum() for every field. That way the display and validation floors can't silently diverge again. It should also confirm that accepting a value at the minimum succeeds without a prompt.